The box calculator quietly reads unreadable Width, Height or Weight Each text as if no side were given, and shows nothing. It should report a "Box Error" that names the field it cannot read, so the user knows what to fix. The box fuzz target must then accept that outcome.

Today CalculateBox parses each field on its own, and anything it cannot parse comes back as a non-positive or empty value. The comment "with unreadable ones" says such input falls into the "nothing to show" branch, so the user gets no feedback. The box fuzz target pins this down with Require(!result.message). Once CalculateBox goes through a shared field reader that fails with a "Box Error" message, that assertion no longer holds. The bolt circle, triangle and bender targets are being loosened the same way, each against its own error title.

In the fuzz target I'll keep the FieldTexts in a local so the check can see what went in. When a message comes back, the target should require IsCannotRead(*result.message, "Box Error", fields) and result.writes being empty, then stop. Any other message must still fail the target. With no message, the nothing result and the five written captions are checked as before. The header comment also needs to mention the new outcome.